The GPS tab of the main form has only a compass, with no way for the user to connect a GPS receiver or see live data. It needs a "Conectar GPS" switch and a "Marcar trilha" (mark track) option. It also needs readouts for latitude, longitude, speed, GPS time, heading and valid-fix status, so a fix can be seen and followed on the map.

Today the form class holds the GPS page (PageControlGPS, TabSheetGPS) with only the Bussola compass on it. LastDataSource stays empty until a GPS fix has been shown, so the form already expects fixes to arrive. What is missing is something that owns the connection and the widgets that show the data. I am following the pattern of ObjectEditor, WaypointTool and RouteTool. A forward-declared helper class is owned through a std::unique_ptr member, which keeps serial/NMEA handling out of the form header and avoids another include. The widgets become plain raw-pointer members like the existing ones, probably parented to the tab through Qt ownership.

I still need to create and lay out these widgets in the constructor. The new class needs its own header and source, and the project file needs updating. Because the forward declaration is used with unique_ptr, the form's destructor has to be defined out of line where the new class is complete. Tests should pin down three things. Toggling SwGPS opens and closes the connection. The edit fields update when a fix arrives. CbTrilha records a track only while it is checked.